If the storage folder is moved, renamed or removed while the app is running, nothing tells the user. Edits go on appearing to succeed, but they go into the moved folder, and the next start never looks there. The work is silently lost. The user should see the "Storage Unavailable" problem as soon as the folder goes away, or at the latest on the next refused edit or backup. Once the folder is put back and storage is retried, everything should open again with its contents. The store's own writes, backups and stray files in the folder must never raise this problem.

Today StorageUpkeep opens the store in bootstrap(), keeps store_, and passes write failures straight through writeAndReload(). A failed backupNow() just returns its refusal. Nothing tells it the folder itself has gone. The store can report that it is displaced: store_->displacement() gives a text when the folder was moved away. But nobody asks, so the status never gains a storageProblem, and the user learns nothing before the next edit.

The natural signal is a QFileSystemWatcher on opened.paths.directory, set up right after store_ is assigned in bootstrap(). When the folder is renamed or removed, the watch reports one last directoryChanged. The snag is that directoryChanged also fires for every file created or removed inside the folder, such as the database journal, backups, or a stray notes file. So the slot cannot treat the signal as a problem by itself. It only calls noticeDisplacedFolder(), which asks the store for its displacement and presents StorageError::storageUnavailable with that text only when there is one. It returns early when there is no store or a problem is already showing, so repeated signals don't pile up.

Watching alone is not enough. The watch can fail to be added, for example when the system's limit of watches is reached; I log that at info level and go on. It can also lag behind a change that is already in flight. So I also check on the failure paths. In writeAndReload() I catch the failure of the write, call noticeDisplacedFolder() if the host's lifetime object still exists (checked through the QPointer), and rethrow. In backupNow() I call it on a failure unless ownerGone. The connection uses host_.lifetime() as its context, so the lambda capturing this dies with the host. The watcher lives in a unique_ptr. The header only forward-declares QFileSystemWatcher, so I need an out-of-line destructor defined as default. closeStore() resets the watcher before the old store goes, so retryStorage() starts clean and bootstrap() sets up a fresh watch on the restored folder.

Tests should cover two cases. In the first, save a layout, rename the folder, and check three things: a rename edit is refused with text starting "Storage is unavailable.", the status shows "Storage Unavailable" with the displacement details, and backupNow() is refused. Then rename the folder back, retry, and expect no problem, the "Work" layout present, and the edit succeeding. In the second, a backup and a stray file in the folder leave storageProblem empty after pumping events.